When an optional survey question gets an answer that fails its checks, such as one pick where at least two are required, confirming the section quietly leaves that answer out and submits the rest. The user never learns the answer was discarded. Such answers should instead be marked like invalid ones, so the user can correct or clear them before submitting.

Right now invalidDataObjects returns what validateAnswersOnDataObjects considers invalid. An optional question with an answer that validAnswerOnDataObject refuses probably isn't in that set, because being optional lets it pass. Its answer then just gets dropped from the submission. I don't want to change how invalidDataObjects behaves, since other callers may rely on it. So I'll add a second query. It keeps every item the existing check flags, and also takes any item whose answer is given but refused. An answer counts as given when answerList(item->answer) is non-empty or gridAnswer holds values. Assets and info questions are skipped, and so are null pointers. Walking over the input and testing membership keeps the results in the items' order.

The screen probably needs to use this new query when it marks rows on confirm, and after each edit. The test should cover both outcomes. First, a one-of-two pick blocks sending, and only that row is marked. Then, after the pick is corrected or cleared, the mark goes away without another confirm, and the answers sent either include the fixed answer or leave the question out.